The Equation dialog builds its own input lists with a private "(none)" entry and hand-written mapping between list position and input number. Other input pickers in the GUI probably already share a common way to do this. The dialog should use that shared lists-and-combo behaviour, so the input lists look and act the same everywhere. It should also stay sound when no file is loaded, offering only "(none)".

Right now EquationChoices returns a vector of strings. The first string is kNoInputChoice, and after it comes "identifier   name" for each input from 0 up to InputCount(). ChoiceOfInput and InputOfChoice shift indices by one. Anything out of range, such as an equation output at index InputCount(), maps to entry 0. The dialog copies this list into plain QComboBoxes. This duplicates what gui::InputChoices and gui::InputCombo probably already provide. So I return a gui::InputChoices built over data.Setup() for inputs 0 to InputCount(), with gui::kNoneEntry first and the last argument false. I drop the constant and both helpers.

Setup() can return null when nothing is loaded. For that case I keep a static SetupDatabase built with -1 and pass a count of 0, which leaves just the none entry. I'm assuming -1 makes an empty database; that needs a check. The dialog keeps choices_ as a member and switches to InputCombo, mapping back with InputOf(...).value_or(kNoInput).

The tests should keep the entry texts and the 361 count, check EntryOf and InputOf both ways, confirm that input 360 maps to entry 0, and check that an empty EventData yields one entry.